When the editing folder in the data root is replaced by a plain file while the daemon runs, `edit` fails with a message that names a temporary folder with a random suffix inside that path. That folder never existed, so the message points at the wrong thing. The message should name the editing folder itself and say that it is a file and cannot be used as a folder. It should use the same wording the daemon uses when it checks its folders at start. `validate` should keep working as it does now.

Today `edit` builds the editing copy by first making a temporary folder named like `editing/.wextmp-…` and then writing into it. When `editing` is a file, that mkdir fails with "Not a directory". The error chain ends with "cannot make <editing>/.wextmp-…", so the failure is blamed on a path with a random tail that the user never sees. The test can therefore only check the start and end of the output, never the whole line. The real cause is the folder the copy would go into. I want that folder checked as a real folder before anything is made inside it, with the reason given as "cannot use <editing>, a file, as a folder: Not a directory". That is the form the daemon-start checks use for a non-folder. A symbolic link would probably get the "is a symbolic link, and … only in real folders" wording, as the cache paths do. Sharing one check, probably in the data-path code, keeps start-up and `edit` saying the same thing. Simply rewording the temp-folder message would still expose the random name and would not tell a file apart from a link.

With the new check in place, the test can compare the full output exactly. It still expects exit code -1, exactly one error, the asset's status staying closed, and `validate` still running clean. Its comment also needs updating: a file sitting in place of the editing folder at start-up now stops the daemon before it listens. The case this test covers is a file put there while the daemon runs.